The device-list export tests check the written CSV only by handing it to Python's csv module, which means running Python from the test. In the Windows build, run under Wine, a test cannot wait for a Linux program, so these tests cannot run there. I want them to pass on Windows as well, with the export still checked as strict, well-formed CSV and read back into the expected rows. Where Python can run, its reading should still have to agree, so we keep an independent second opinion on the format.

Today each export test writes a file through the window and compares `ReadWithPythonCsv(path)` with the expected rows. That function probably starts a Python process and parses what its csv module prints. The tests cover the header row with the byte order mark, formula-looking values that get a leading apostrophe, a field holding a comma ("INV,7"), a field holding doubled quotes, and an empty last field. Nothing in the comparison works without Python.

The cause is simple. Under Wine the test cannot wait for a Linux program, so any test that starts Python cannot run on Windows. The tshark-based dissector test has the same problem, and there a `QSKIP` on Windows is right, because rewriting a dissector is not realistic. For CSV, skipping would drop the main check on the export format from the Windows build for no good reason. A strict reader is a few dozen lines.

So I write `ReadCsvHere`, a reader that is deliberately stricter than most. It accepts quoted fields with doubled quotes, CRLF or LF between records, and a leading U+FEFF, which it drops. It rejects a quote inside an unquoted field, anything after a closing quote other than a comma or a line end, and an unclosed quote. Any of those returns an empty list and a `qWarning`, so the `QCOMPARE` fails with a reason instead of quietly reading something lenient. Then `ReadCsv` wraps it. On non-Windows builds it also runs `ReadWithPythonCsv` and returns nothing if the two disagree. I keep Python rather than trust my own reader alone, because a hand-written reader and writer in the same project can share a misreading of the format. Python's implementation is the independent check that the export works in real tools.

The edge cases need care. I track a `closed` flag for a field whose closing quote has been read, for two reasons. First, a field like `""` followed by text is an error rather than an empty field plus text. Second, an empty quoted field at the very end of the file, with no line end after it, still produces a final row. A trailing line end must not add an empty row: at the end, an empty field, empty row and unset `closed` mean nothing is appended. CR followed by LF has to count as one record break, while a lone CR or LF each ends a record. I decode the file as UTF-8 before checking for the BOM. The tests still check the raw bytes start with the UTF-8 BOM separately, so dropping it in the reader does not hide its absence.

Other changes follow from this. I put `ReadWithPythonCsv` under `#ifndef Q_OS_WIN` so Windows builds don't warn about an unused function. I include `<utility>` for `std::exchange`, which hands over the finished field and row. All three call sites switch to `ReadCsv`. The companion files take the same approach for other checks: a pcap reader here for tshark, and owner-only file handling that works on Windows, so this fits the same effort.

The existing expectations are what pin the behaviour: the escaped formula row, the single data row after the log window opens, the row with the comma and the doubled quotes, and the row with the empty trailing field. Together they exercise quoting, escaping, empty fields and record breaks through both readers. If the export ever emitted something loose, such as an unescaped quote, the strict reader would now fail even where Python might have tolerated it.